Several checks that combine TIFF pages give the wrong answer today. When a maker note is moved into an output of the other byte order, the warning comes only for notes whose offsets count from the file, not for notes whose offsets count from the note itself. A maker note whose values all sit inside their entries, or one that chains a second directory, is not classified correctly. A resolution pair is treated as complete even when one half points past the end of the file. A page that repeats a tag such as Artist is not reported. All of these should be handled, so that users are told what may be misread or dropped. The lone-pair message should also read "Page … holds X but no Y that can be read".

I start with the byte-order warning in TreeWriter. It fires only when the note's layout is kFromFile or kSelfContained and `note.offsets` is not empty. A note whose offsets count from the note itself has nothing to rewrite, so its offsets are empty and it gets no warning. But it is still a directory written in the input's byte order, and a reader of the output may misread it just the same. So I drop the offsets condition. I also narrow kSelfContained to notes without their own TIFF header, because a header states its own byte order. For that I record `has_header` where ReadMakerNote recognises the header. In CrossIntoTheOtherByteOrder, I expect the message for page 1 and for page 2, one note of each kind.

Next is the layout judgement. When no entry points anywhere, `pointed` is empty, so AllInside is true for both readings. Judge then probably goes into the branch meant for notes that fit either way, which is the wrong one. A note with every value inline reads the same wherever it is placed, so when `pointed` is empty I return kSelfContained right away. The test case "values inside their entries only" pins this down.

Chained directories are the other gap. ReadNoteDirectory already finds `table_end`, but it never reads the link that follows it, and AddNested reads that word inline only to reject nested directories that chain. I store the link on NoteDirectory whenever four bytes remain after the table. ReadMakerNote then treats a non-zero link like a nested pointer: a Nesting at `table_end` with count 1. That way the linked directory is judged and moved with the note, and I can reuse the existing nested machinery instead of writing a second walker. In the test, the top directory links at 14 to a directory at 18 whose text lies at 36. I expect kFromFile with offsets at 14, the link, and 28, the value field of the chained entry.

For paired fields, Readable only checks the type. A YResolution whose value offset lies past the end of the file still counts as present, so libtiff is handed a pair it cannot actually read. I add a check that any value too big for the entry field lies within the file size, written to avoid overflow. LeaveOutLonePairs now needs the RawFile, so its callers must pass the input, and I still need to check each of them. I am rewording the message at the same time, so the expectations change to "holds YResolution but no XResolution that can be read". I add a case where XResolution is good and YResolution points at 99999.

Two smaller cases go with this. A page that stores Artist twice is something libtiff cannot read as stored. I expect the report to begin "Tag 315 of page 1 of ", and whether the page-field checks already catch duplicates still needs a look. Separately, OwnedBytesBound ignores eight-byte integers in owned directories. A LONG8 value beyond 32 bits in an Exif directory has to force a BigTIFF output, so an entry like that now makes the bound UINT64_MAX. An entry not held in full is also treated as wide.

For the tests, the classification cases should fix the exact offset lists and not just the layout. The byte-order test should cover both note kinds in one run. The paired-field case should show that the readable half is left out too, not only that a message appears.